When a linked object has more than 256 source files, the COD file's line records credit lines to the wrong sources. A record names its source in one byte, so source 256 shows up as source 0, 257 as 1, and so on, and a debugger steps through the wrong file. Code words whose address lies past every directory are also filed under the first directory, which gives them the wrong address. Such records should be left out rather than written wrong, and one warning should say how many sources lost their line records. The listing and the source-name table should still show everything.

Today `openNextFile` stores the source's file number as `static_cast<std::uint8_t>(cFileNum[index])`, and `OpenSource::cFileNumber` is itself a `uint8_t`. Both `listSourceLine` (the no-code record) and `listCodeWord` (one record per code word) pass that byte straight into a `LineInfo`. Any file number of 256 or more wraps silently onto a low-numbered source. `addLineInfo` has a related problem: when `directory >= cLineInfo.size()` it resets the directory to 0. A code word whose address maps past the last directory then gets a record that keeps only the low 16 bits of its address, placed in directory 0, so it points at an unrelated address.

The record format cannot be widened, so I can't make these records correct. The honest choice is to leave them out. I will widen `cFileNumber` to `uint32_t` so the real number survives until the point where the record is built. I'll add one helper, `addSourceLineInfo`, that both listing paths call. It checks the file number against a new `kMaxLineRecordSources` (256). If the number does not fit, it remembers the file number in a set and returns. It also drops a record whose directory is nonzero and past the end of `cLineInfo`. Only then does it narrow the file number to a byte and the line to 16 bits. Lines past 65535 keep only their low 16 bits, as they do now; that has to stay, because that is all the field holds.

I considered clamping or skipping inside `addLineInfo`. That would hide the reason a record was dropped, and it would leave the directory fallback as a silent default. With the checks moved into the helper, `addLineInfo` can assert that the directory is in range instead of rewriting it. Directory 0 is always valid there, because an empty `cLineInfo` gets its first entry before the assert. That matters for the no-code record, which always goes to directory 0 with address 0.

For the warning I'll use a `std::set` of file numbers, not a counter. That way a source with many lines counts once, and the message reports distinct sources, with "1 source file" or "N source files". `reportSourcesWithoutLines` prints nothing when the set is empty. Otherwise it issues a single `msgWarning` naming `outputName()`, the 256 limit, and the fact that the listing shows all lines. I still need to check where the converter's caller invokes this report. It should run once after the conversion, probably only when a COD file is actually written, and the tests must confirm the exact output for each switch combination.

Nothing else in the listing changes: `writeListLine` still receives every line, and the source-name table is built elsewhere, so it should still hold all names. I need to confirm that second part by test rather than assume it.

A parameterized end-to-end test should build an object with N sources, each one line with one code word. With exactly 256 sources there should be every record and no warning. With 257, the first 256 sources should have records, source 256 should have none and must not appear as source 0, and the one-source warning should be printed. Cases with the `/d` and `/i` switches should check the output and which files exist. The listing must contain every row either way. The fuzzer should also gain a mode that repeats the object's sources and their line entries past 256, so the dropped-record path and the new assert get exercised on arbitrary input.